The ui folder has grown into one flat heap: dialogs, styling, accessibility texts, table pieces and the window itself all sit side by side, so it is hard to see which part does what. The main window also hands its internals (its view, its dialogs, its game, zoom setting) to any caller through public accessors that only tests really use. I want the ui sources grouped by what they are for, and the window's parts kept out of its public face. The tests, including the screen-fit checks for the table and every dialog, must keep working and check the same things.

Right now the window-fit test includes its headers straight from the flat ui directory: window_fit, about_dialog, dialog_fit, help_dialog, message_dialog, options_dialog, results_dialog, rules_manual, statistics_dialog. It also drives the window through its own members: SetZoom and Zoom to store and read the zoom, View() to get at the layout's ScaleFactor, and Dialogs() to reach each dialog so it can be shown and checked against the screen. Those members exist mostly for tests, and they tie every test to how the window happens to be built inside.

The reorganisation puts dialogs under ui/dialogs, styling pieces such as dialog_fit, arabic_style, ui_texts and utf8 under ui/style, table pieces such as window_fit, table_view and waiting_marks under ui/table, and accessibility under ui/access. Once the headers move, every include in this file has to follow: window_fit comes from ui/table, dialog_fit from ui/style, and all seven dialogs from ui/dialogs. main_window stays at the top of ui. The keyboard and table-guide tests need the same treatment, and the main window's own source picks up the new paths too.

For reaching the window's parts I do not want to keep wide public accessors just for tests, nor make the tests friends of MainWindow one by one. The cleaner route is a small test-side header, in the tazkova::testing namespace, that gives free functions taking the window by reference: one to choose a zoom, one to read it back, one for the view, one for the dialogs, one for the game. The other tests already lean on this style, so this file adds a using-directive for tazkova::testing beside the ones for game and ui, and calls ChooseZoom, ZoomOf, ViewOf and DialogsOf in place of the member calls. The comment says the zoom is stored "as the menu stores it", so ChooseZoom should probably go through the same path the menu uses; that is worth confirming when I write it.

The test's logic must stay exactly as it is. For each stored zoom in TableLayout::kZooms it builds a throwaway table, stores the zoom, then builds a fresh window as the next start and expects that zoom back. It checks the frame lies within the primary screen's available geometry, the width is no larger than the wanted size or half the design width, every dialog shown over the table lies on the screen, and at a scale of exactly 2.0 the About box is 720 by 380. At the end of each round it sets the zoom back to 100 so the stored value does not leak into later tests. The second test sets zoom 100, resizes to 800x500, 520x700 and 1900x1000, checks the visible direct children fit scaled, then maximises and expects a scale of at least 1.0. None of these numbers or bounds change.

One thing to watch is evaluation cost: DialogsOf is called once per dialog in the vector, so it must return a reference or cheap handle to the window's existing dialogs, not build anything new, or the pointers would not be the dialogs the window really shows. Likewise ViewOf must give the live view so ScaleFactor reflects the current resize.

What the tests pin down is that nothing observable moved with the files: the same table and dialog sizes at every zoom on every configured screen size, the same scaling on resize and maximise, and the zoom surviving to the next start. If they pass unchanged apart from includes and accessor calls, the reorganisation has kept the behaviour.